Looking up a field by name is slow when called for every column in tight loops. Each call copies and uppercases the name, then rescans every stored descriptor for its terminating zero. Lookups should avoid those per-call copies and scans while returning the same field numbers as before.

Today GetFieldNumberFromName copies the name into a std::string and uppercases it if the first byte is at or above 0x61. It cuts the copy at the first space after position 1, then calls storedName for each field. storedName runs memchr over the descriptor's 11 name bytes, so every lookup allocates and rescans all names. I will compute each stored name's length once, in FillHeaderInfo, keep the lengths in nameLengths_, and clear them with the other state in Open. A static storedNameLength replaces storedName. The lookup then works on a string_view, uppercasing into an 11-byte stack buffer. It compares length first, then memcmp against the descriptor.

Edge cases: an 11-byte name with no zero counts as length 0, as the empty view did before. Stored names are at most 10 bytes, so longer keys skip the loop. Tests should cover lowercase keys, "NAME TYPE" column lines, an 11-byte name, an over-long key and a reopened file.